While a clean or backup runs, the app's taskbar button shows nothing. It should show the button as busy during an operation and red after failures or an error box. It should also flash when the run ends unseen, so a user working in another window notices the outcome.

This header wraps Win32 handles as owners through vlastnik and druh_s_nulou: themes, menus and fonts, each with its own close function. The taskbar button needs the shell's taskbar interface, a COM pointer. Without an owner for it, I would have to call Release by hand wherever the dialog's panel object drops or replaces it. That happens probably on teardown, and also when the shell announces the button again after an explorer restart. So I add a small template, uvolni_rozhrani, that calls Release. On top of it goes a rozhrani_com alias for any interface type. Writing one alias per interface, the way the Win32 handles have them, would not scale to other interfaces. Release's result carries nothing worth acting on, so the deleter ignores it.

Elsewhere the panel class needs to hold the taskbar interface in this owner. Its tests use a recording fake behind the tlacitko_uloh abstraction, so they never touch real COM. For this header, checking that it compiles with a concrete interface is enough.